Writing a whole new text into the edit area is slow for large files. Anything that reads the text while the change notification runs makes the control read the entire document back. It should return the text just written, and it must match what a document read would give.

Today setText converts the input with toDocText and writes it with setPlainText. A listener of the changed notification then calls Text or TextRange, and each call walks the document with a cursor and converts U+2029 back to CR LF. For a big file that is a second full pass over text we already hold. So I let the edit area keep a view of the model text, written_, and a writing_ flag that is set for the notification. TextRange then reads from that view when the flag is set and its length equals TextLength(). For the view to be valid, toDocText must report whether the input already was model form, meaning no lone CR, LF, U+2029, U+FDD0 or U+FDD1. That is the new inputIsModel field, and the fast path in the conversion loop computes it almost for free. When the input is not model form, I build the model form once with fromDocText.

The edge case is a listener that writes during the notification. ownWrite clears writing_ first, so any later read goes back to the document. A test should cover empty text, CR LF, mixed breaks, noncharacters and CJK. It should compare the notification-time reads, including clamped ranges, against Text() afterwards, and check that a nested setSelText is read back correctly.